The source code does not follow one consistent layout. Some short functions sit on a single line and others are split. Some loop bodies share the loop's line, include order varies, and some lines run long. Bring every file, this test entry point included, to one uniform formatting style. That way reviews stop catching whitespace noise and contributors have a single layout to follow.

In this test entry point, three small functions are written as one-liners with the body in braces on the same line: the LeakSanitizer suppression hook __lsan_default_suppressions, NoScreenReason and WindowManagerProcess. RestartWindowManager right next to them is already written out over several lines. Elsewhere in the project the same mix shows up: one-line loop bodies, case labels with statements on the same line, misordered includes and lines that are too long. The cause is probably that no single formatter configuration is applied to all files. So I format everything according to one rule set instead of fixing single spots by hand, and short named functions never stay on one line.

This is purely a layout change. The suppression string "leak:libdbus-1.so\n", the return values and the call to TheSession stay exactly as they are. The same goes for the sanitizer guard and main. A separate test isn't needed. It is enough that the build and the existing test suite pass unchanged, plus probably a formatting check in CI so that no drift comes back.